The wizard view currently pushes scan progress into the main frame's status bar: the progress bar, its position, and the scan-position and file-count labels. The view should no longer drive these. The status bar should follow the scan by itself, so that the view's contract with its frame shrinks to what the view still needs.

Today ViewFrame declares SetProgressVisible, SetProgressPosition, SetScanPositionText and SetFileCountText alongside ShowStatusText, FilePrefix and RestoreDates. CMainFrame implements all of them as overrides. So whoever runs the scan has to reach through the view into the frame to update the status bar. The scan logic is moving into a session object the view owns. It makes more sense for the frame to subscribe to that session's signals: running, ended, progress, position and file count. The frame can get the session through m_pView->Session().

I'll drop those four methods from the interface and make the matching CMainFrame methods private. The progress value can go straight to QProgressBar::setValue, so SetProgressPosition disappears. The header comment has to stop mentioning the progress bar and scan labels. I'll also check for any other ViewFrame implementers, probably test doubles, that still override the removed methods.

Tests should pin down two behaviours. The progress bar shows when the scan starts running. It hides when the scan ends, including on an open failure.